When an item carries a later day than today, for example after the clock goes back, it appears nowhere: not on Today and not in the Backlog. The user effectively loses it until an earlier-dated item triggers a new day. Such items should show on Today in their own bucket. Separately, when a new day is started by hand, the Backlog order should be predictable: older Backlog items first, then the sheet's items as they appeared, big, then medium, then small, each top to bottom.

Today the test for a launch on the same day expects a later-dated item to show nowhere. That means the store's view of Today only takes items whose day is exactly today, and the Backlog does not take them either. I want the Today view to include items whose day is after today, each in the bucket it was saved in, so "later" lands in small. The Backlog must still stay empty, and the later item must still keep the launch from counting as a new day. The existing step where an earlier item starts a new day and clears the later one too should keep working unchanged.

For the Backlog order, I don't want to rely on whatever order items happen to be stored in. When a day is moved to the Backlog, its items should follow the sheet's layout, big, medium, small, each top to bottom, and come after the items already there. The test adds items across buckets in an interleaved order, s1, m1, s2, b1, m2, so that insertion order cannot pass it by accident. It expects a, b, b1, m1, m2, s1, s2.